When posting items to a held invoice triggers a promotion run that fails partway, the invoice can be left half-changed. If the run has already split a line to give away a free unit, for example on a "buy two, get the third free" rule, and then fails on a later promotion, the split-off line appears to stay in the store even though the request reports an error. A failed run should leave every line as it was. Earlier records in the same request stay, nothing from the failing record remains, and the invoice keeps accepting items afterwards.

Today `WritePromotions` always writes the fixed `kRules` set into the program's RProProm.mdb, which includes a "Free third" rule. The existing test, `PostedItemsArePromotedHeldAndFinalised`, covers only the happy path: items are promoted while held, then finalised, and the store keeps the promoted lines. Nothing exercises a run that errors after it has already changed lines. My reading of the problem is that the engine probably writes the free-unit split as it goes, so a later failure in the same run leaves that extra line behind. The storage fix (rolling back, or staging the run's line changes and committing only on success) lives in other files and still needs a look there. Here I want a test that pins the behaviour down.

To force a failure at the right moment, I need a second, broken promotion on the same item that the engine evaluates after the free-third split. An item-level promo on `ALU-0003` whose `PriceLevels` value is 300 '1' characters should be something the engine cannot read. I expect that to fail when the item is priced, after the split. Rather than copy `WritePromotions`, I give it a defaulted `ARules` parameter, `kRules` by default, and pass `ARules.c_str()` to `sqlite3_exec`. Existing callers stay unchanged, and the failure fixture appends its INSERT to `kRules`.

The failure case needs a server with a different database, so I add a fixture that derives from `E2EPromotionsTest` and overrides `SetUpTestSuite`. It builds its own `E2EServer`, writes the extended rules, and starts the server. I assume the base fixture's teardown deletes `Server`. That is worth confirming so the new instance is not leaked or double-started.

The test opens a held invoice and posts two records in one request: `ALU-0001` qty 1, then `ALU-0003` qty 3. The status must not be 200. The lines must be exactly the first record, priced as `{"ALU-0001", "1", "8", "1.99"}`. That says earlier records in a request persist, and neither the split-off free unit nor the remainder of the failing record does. If the fix instead rolled back the whole request, this assertion would catch the change in meaning.

Last, I check that the invoice is still usable after the failure. A further post of `ALU-0001` must return 200 and bring the line count to exactly 2. That guards against a half-open transaction or a stuck lock being left behind. The count is what matters here, not the prices, because the second `ALU-0001` line may or may not merge or be promoted differently. Asserting only the size keeps the test about integrity rather than pricing.